On some platforms `endHolders` does not pass the backend pid filter correctly, or does not build. The filter takes a `qint64` that is negative to mean "every holder" or a specific pid. It must reach the query as a 64-bit integer so both cases end exactly the right sessions.

`endHolders` runs a query that looks for granted advisory locks keyed on the schema's lock key. It keeps only rows where `$2 < 0 OR pid = $2`, and `$2` is built as `pgParam(Value(which))` with `which` a `qint64`. The problem is probably that `qint64` is `long long`, while `std::int64_t` can be `long`. If `Value` has a constructor for `std::int64_t` but none for `long long`, the call is ambiguous on those platforms or converts to some other alternative. Then the parameter is not the integer the comparison against `pid` expects.

I prefer an explicit `static_cast<std::int64_t>` at the call site to adding another `Value` constructor. A new constructor could make other integer calls ambiguous, and the cast keeps the fix local. Other places that wrap a `qint64` in `Value` probably need the same look. A test should check that `which = -1` ends every holder except the caller, and that a specific pid ends only that session.